Painting storage view cells is slower than it should be. Every cell paint recomputes the attribute text height from scratch, and that means shaping a sample string each time, even though the font almost never changes between cells. Repeated measuring should stop costing this much while the heights stay exactly the same.

Today measuredHeight builds a QFontMetricsF for attributeFont(font) on every call. It measures the single-line size of "abcdefg" and rounds the height up. Cells create a drawing context per paint, so this text shaping runs for every cell on every repaint. The result depends only on the font, and in practice consecutive calls almost always pass the same font. A one-entry memo is enough, so I keep the last font and its height in function-local statics. I recompute only when nothing is cached yet (a negative sentinel), when the font differs, or when resolveMask differs. I compare the mask explicitly because QFont equality probably ignores which attributes were set, and attributeFont may depend on that.

A full map cache would be overkill, and moving the measurement into the context's owner touches more code. The statics are not thread-safe, which is probably acceptable because painting runs on the GUI thread. A test should check that repeated calls with one font return the same height as a direct measurement, and that switching fonts, including a switch that changes only the resolve mask, gives the new font's height.